When a grid column is dragged between grids, nothing follows the mouse, so the user cannot see what is being moved. A column drag should carry a picture of the column's header cell under the cursor. Drag tests also need a way to check that picture.

Right now DoDragDrop in the drag-and-drop header takes only the source, the data and the allowed effects. It either runs the installed drag handler or starts a QDrag with just the mime data, so nothing can give it a picture to draw under the cursor. I want the caller to be able to pass a bitmap together with a hot spot, meaning the point of the picture that sits under the mouse. I'll add that as a trailing argument with a default value, so existing callers such as the text drag build unchanged and carry no picture.

Tests replace the desktop drag loop with a handler whose signature has no image in it. I won't widen that signature, since that would break every handler that exists. Instead the running drag's image is exposed through an accessor that the handler can read. It has to be restored when the drag ends, however it ends, so that a later text drag sees no bitmap. An empty bitmap should simply go without a pixmap. A test should pin down the picture's size, its hot spot and its frame colour, and check that nothing is left set after the drag.